Scattered points currently depend on the mesh as a whole, because every candidate is drawn from one global, area-weighted pick across all triangles. A small edit in one place can reshuffle points far away, which is painful when artists iterate on a mesh. Add a "stableLayout" control (boolean, off by default, and passed as --stable in the tool) under which each triangle owns its candidates. All existing promises, such as strict radius and surface data, must still hold, failures must be reported cleanly, and the density map must keep working.

Today candidates come from the global path. calculateArea fills the per-triangle areas, and getTriIndex maps a random number through the cumulative area to a triangle. Each candidate's identity is therefore its global number. chooseSamplesInCells resolves cells from those numbers, and weighCandidates and levelSamplesAsCandidates seed their draws from that number as well. When one triangle's area changes, the cumulative table shifts, so every candidate after it lands somewhere new, and the density draws move with it.

To fix this, a candidate's identity has to come from its own triangle. I plan three kernels. countStableCandidates gives each triangle a count from its area, a per-area rate and the seed. markTriangleStarts takes those counts and their prefix offsets and writes the owning triId at each triangle's first slot, which the rest of the triId array can then be filled from. placeStableCandidates, given a StrataView and a GridFrame from the new strata.h, puts one candidate in each of the triangle's strata and emits its position, its uv, its cellId and a trialKey. The trialKey orders trials within a cell independently of global numbering.

Selection also needs its own kernel. chooseSamplesInCells lets candidates race by their number, so I am adding chooseSamplesInTurn, which works through the cells in phases and takes a StableTrials value so it can draw further points from the mesh. weighCandidates and levelSamplesAsCandidates gain an optional drawKeys pointer that, where present, replaces the candidate number in their draws. The global layout then keeps its current behaviour. I am keeping one candidate structure rather than forking it. CandidateArrays gains trialKey and a StrataArrays, which stays empty for the global layout, and an allocateCandidates helper zero-fills every field. Triangles with a zero count must not break the offsets. The node and the tool also need the sl attribute and the --stable flag.

Tests should pin down several things. The stable path must honour strict radius, with no pairs closer than the radius. The attribute must be a boolean that defaults to off and dirties the outputs. Each new launch, a failure at the selection's first, middle and last phase, the budget checks for the strata and the candidates, and every allocation must each report failure without losing earlier results. I also want a density-map run on the stable layout.